The overlay-print settings code no longer builds. The query result type it uses (data::Rows) no longer provides the error field these call sites read. Upgrading the stored overlay table and loading the overlay layout must compile again and still report database failures to the caller.

UpgradeOverlayTable runs PRAGMA table_info on [套打设置] through data::Select. When the result is not ok, it returns the message straight to the caller. LoadOverlayLayout selects 序号, 名称, 左边距 and 上边距 ordered by rowid, and on failure it copies the message into problem. Both read the message from a field called error. The result type now carries that text under reason, probably renamed in the data layer. So these two reads break the build, and nothing else about their behaviour needs to change.

I rename both accesses to reason and keep the ok checks as they are. I'll leave a compatibility alias on the result type out of scope; following the new name keeps a single spelling. Other callers of data::Select or data::Rows across the project probably need the same rename, and I still need to search for them. A test should force a failed query, such as an unreadable database file. It should then check that UpgradeOverlayTable returns a non-empty message and that LoadOverlayLayout reports one through its error path.